Every start of the server runs the placeholder steps: resetting the text placeholders and writing the placeholder pages such as the timetable and menu error.ini files. These steps should leave a file alone when it already holds the right bytes. Then a routine start writes nothing and keeps working on a disk with no free space left. The test suite should guard this so it does not regress.

At startup the data directory runs reset_text_placeholders and write_placeholder_pages. These touch zametki/error.ini, news/error.ini, raspisanie/error.ini and menu/error.ini. If they always do an atomic replace, every start creates a temporary file and renames it into place. That needs free space even when nothing changes, and a full disk could stop the server from starting. The fix is for these steps to go through a compare-first replacement. It reads the current bytes and writes only on a difference, and it reports whether it wrote. I still need to check that both steps call it for every file they manage.

The test sets up the tree and runs both steps once. It records each file's inode, then runs both steps again and expects every inode to be unchanged. A rename-based replace always gives the file a new inode, so an unchanged inode shows no replacement happened. It does not on its own catch a rewrite in place. The lower-level tests cover that by also comparing modification times on aged files. Edge cases belong there too: a missing file, a file with a longer tail, empty bytes, and an empty file already matching. They should leave no temporary files behind. I stat the files directly with a small helper, so the test needs the sys/stat include.